When no display can be reached, the player quietly opens its window on a display nobody can see and plays the demo anyway. It should instead report "Unable to create window!" and exit with an error, so headless or misconfigured runs fail visibly rather than appearing to work.

Today `window_c`, the dialog window and `ListDisplayModes` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treat a zero result as success. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL does not fail. It settles for its "offscreen" driver, so the window check never fires and a `--batch` demo simply runs invisibly. The GL renderer tests already work around this in `SetUpTestSuite`. They retry up to five times with a 100 ms delay and accept only the "x11" driver, because a busy X server sometimes refuses a connection and SDL then falls back.

I want that rule in one place, a `StartVideo`/`StopVideo` pair in `platform/video.h`, rather than copying the check into each caller. Then the player, the dialog, the mode listing and the test fixture all agree on what counts as a real display, and the retry against a busy server comes along for free. Each `SDL_QuitSubSystem(SDL_INIT_VIDEO)` outside the fixture's retry loop becomes `StopVideo()`, including the error path in `window_c` after window creation fails.

The new test packs a short demo, unsets both display variables and runs `--batch` under `timeout 30`, so a hang also fails. It pins exit status 255 and the exact "*** K-Vale Error: Unable to create window!" line on stderr.